When someone exports a list window to an Excel spreadsheet, the file is built from the full set of loaded rows in load order. It ignores the sort and filter the person set on the grid. A grid filtered to a few customers and sorted by name still exports every row in the original order. The spreadsheet should hold exactly the rows the grid shows, in the order it shows them, because people export in order to keep or share that view. Everything else about the file, including styles, columns and the save flow with its messages, should stay as it is.

Today `DocumentoPlanilha` takes a `RowSet` and turns it into the lines of the XML spreadsheet. `ExportarPlanilha` takes the same `RowSet`, asks for a file name through the file service and writes those lines. The grid the person looks at is a `RowSetModel` over that `RowSet`. It can hold a sort (`DefinirIndexFieldNames`) and a filter (`DefinirFiltro`). The export never sees either, so it probably walks the raw rows of the set. That is why a filtered, sorted grid exports everything in load order.

One option is for each list window to build a filtered, reordered copy of its `RowSet` and hand that to the export. I'd rather not. The model already knows which rows are visible and in what order, and re-deriving that in each caller could drift from what the grid actually displays. So I plan to change both entry points to take the model by reference. The export then reads rows through the model, using its row count and its per-row values by column name, so it gets the same rows and order the view does. The column set, and the rule that excluded columns produce no cells, should still come from the underlying columns.

The implementation of these two functions changes with this. Every list window that exports has to pass its grid model instead of the `RowSet`, and I still need to check each of those callers. For the tests I'm adding a small helper, `grade`, which wraps a `RowSet` in a fresh `RowSetModel` through `DefinirRowSet`. All the existing tests then go through the model without changing what they expect: the line-by-line document, the rows with no cells when only excluded columns exist, the closed set that yields just the styles (11 lines ending in `</ss:Styles>` and `</ss:Workbook>`), and the save, cancel and bad-path cases. With an unfiltered, unsorted model they should produce byte-for-byte the same output as before, and that confirms nothing else moved.

The new case, `exportaOQueAGradeMostra`, has to pin down both order and filtering. I add a row for "Atacado Zeta" with a `Peso` of 5.0 to the customer rows, sort by `nmCliente`, and filter on `(Peso > 10)`. From the document I take each row after the title row and read the text of its first cell, which is the customer code. The codes should be exactly 87 then 1542. That list shows the extra row stayed out, and it checks the order the filtered rows come out in. It also quietly depends on the title row being the first `</ss:Row>` in the document, which matches how the table starts today.

Edge cases I want to keep in mind:
- A model whose `RowSet` is closed must still give only the styles, with no table.
- A filter that hides every row should give the title row and nothing else.
- The test for "the file matches the document" must build its expected lines from a model too. Otherwise it compares a model export against the old path.
- The LibreOffice round-trip test only needs the document built through the model; the conversion and its skip when LibreOffice is missing stay as they are.

A related piece of work in the model tests covers what happens when new rows lack a filter column. That matters here because an export reads whatever state the model is left in. For this change I only rely on the model's sort and filter behaving as the grid shows them.